Test helpers that store a day or an uncertain trade always write to the one default database connection. They cannot point at a particular store, so tests share one global database. That makes isolation and parallel runs hard. They should write to whichever store the caller names, in the same way the loading code in the query and detail paths is being given an explicit store.

Today InsertStoredDay and InsertUncertainTrade each build a bare CAdoDatabase, which probably opens whatever global connection is configured. InsertStoredDay writes the gpmaster row, and unless withBucketRows is false the four bucket rows, in one transaction. InsertUncertainTrade does a single insert into transun. The read side is gaining an explicit StoreContext: LoadStoredDay, LoadUncertainDetail and LoadDayView, plus the CountRows test helper, all now take one and pass it to CAdoDatabase, and LoadHistoryView takes one and passes it to ApplyTemplateHeaders and LoadHistoryRows. Seeding data through the default connection while reading it through a given store could split one test across two databases, so these insert helpers have to take the store too. I make it the first parameter, matching the new signatures elsewhere, and pass it to CAdoDatabase.

I make it a required reference rather than a defaulted parameter. A default would let callers quietly fall back to the global store, which is the thing being removed. Behaviour otherwise stays as it is. The id stays code followed by date, and withBucketRows keeps its default. StoreDay and StoreUncertainTrade forward the store, and every call site has to pass it, which may need a check once the signatures change. A test should store a day in one context and confirm that CountRows and LoadStoredDay on that same context find it. If two contexts can be kept apart, it should also confirm another context does not see it.